While a band's frequency glides, the EQ engine redesigns that section every chunk, and each redesign recomputes the power functions that depend only on the band's gain and Q. This is wasted work in the audio thread. Coefficients should stay the same, but a frequency-only glide should cost less.

Today sectionSpec takes the section as const. For a peak band it calls effectiveBellQ with std::exp of the log-Q on every update. designMatchedBiquad then computes 10^(gain/40) again through std::pow inside denominatorOf and PrototypePolynomials::of. When only logFrequency is ramping, these values come out the same every chunk. I will keep them on FilterSection: the amplitude and Q, stored next to the gain and log-Q they were computed from. I will start both keys as NaN so the first comparison fails and the values get computed. A lambda in sectionSpec recomputes them only when the gain changes, or, for bells, when the log-Q changes. Shelves ignore Q and use shelfQ.

Because the cache lives on the section, sectionSpec has to take a non-const reference. updateCoefficients passes derivedAmplitude to the new designMatchedBiquad overload for every type except lowPass and highPass. Those have no amplitude and keep the old call. I don't expect this to alter the coefficients, since gainAmplitude is what computes 10^(gain/40). A test should check that coefficients match a fresh design after glides in frequency, gain and Q, including a band that changes type.